When I pick "Check for update" and the check cannot be carried out (the server refuses the connection, its certificate cannot be trusted, or it never answers), nothing happens at all, so I can't tell whether I'm up to date. A check the user asks for should say plainly that it could not be made. Automatic checks, and HTTP errors from the maker's server, should stay quiet.

Today `VersionManager::finished()` simply returns when the reply was aborted (`OperationCanceledError`, which covers both our timeout and the untrusted-certificate abort) or when `isTrustedReply` fails. No signal goes out, so `MainWindow` has nothing to react to. I want a `checkFailed` signal, emitted only when `silent` is false. "Unreached" should cover the network-level error codes, those above `NoError` and below `ProxyConnectionRefusedError`, plus any untrusted reply. That range still includes the cancelled case, so the timeout counts as a failure. Proxy, content and HTTP errors are left out on purpose: an HTTP error from the maker's server stays silent, as before. I still need to check the header, which has to declare the signal, and confirm that `silent` is reachable in `finished()`. `MainWindow` needs a slot that shows a warning box.

Testing the never-answering server is fragile. A short timeout can fire during the TLS handshake on a loaded machine. So I want `setTimeout` to restart a timer that is already running. That means keeping the `QTimer` as a member rather than a local. Because it is parented to the reply, the member should probably be a guarded pointer so that `isActive()` is never called on a deleted timer. The tests should cover several things. A refused connection and a bad certificate should each emit `checkFailed` once when the user asked and not at all when the check was automatic, with no announcement in either case. A timed-out manual check should also report exactly once.